The tool reads telegram files but gives no per-file verdict or total, and its exit code does not tell a script whether any file was faulty or whether nothing matched. Users want an option for a verdict line per file plus a total, and an option for a meaningful exit status. A run without these options should look as it does now.

Today the option parser accepts -h, -b, -d and -v, and anything else raises "Invalid option". Show prints the settings such as dir, in and out. There is no way to ask for a verdict line per file, and no way to make the exit code carry the outcome. Two new letters fit the existing Is chain: -s sets data.sum and -e sets data.sts. The help text in InitDir needs a line for each. For -e it should state the codes: 1 if a file is faulty, 2 if none matched.

Show should print the new settings only when they are on, so that a run without them displays exactly what it did before. The verdict itself will probably draw on the reader's per-file result record, which holds the bad flag, the count and the positions. Its wiring elsewhere still needs a look. Tests should check that each letter is accepted, that Show's output is unchanged when neither option is given, and that the help lists both options.